The reconstruction handles RAID 0, RAID 5, RAID 10 and spanned sets, but several real arrays still come out wrong or not at all. RAID 6 sets from Linux md cannot be assembled. RAID 5 sets from hardware controllers that keep parity on one member for several rows in a row (delayed parity) are placed wrongly. A set given with one member missing cannot have its parity checked. Geometry inference also depends on file-system records alone. We want these arrays assembled and identified correctly, with the parity evidence judged honestly, because otherwise recovered images are corrupt or not produced.

Today `PlaceOfStripe` takes a layout, a member count and a chunk. For RAID 5 it rotates the parity member on every row, because the turn is the row modulo the members. That is right for md, but a controller with delayed parity keeps the parity on one member for several rows before moving on. My plan is to give `PlaceOfStripe` and the internal `Place` a `parityDelay` that defaults to 1, and to compute the turn as the row divided by the delay, then modulo the members. Existing callers keep their behaviour with no edits. `RaidGeometryGuess` carries the delay as well, since it is given by hand like the RAID 10 and spanned geometries, and it also defaults to 1. The delay has to stay at least 1, and the volume side probably needs an upper bound so the offsets it computes stay sane.

RAID 6 gets its own layout value, `Raid6LeftSymmetric`, in the group that is assembled from a hand-given geometry. In md's left-symmetric form, row r's P sits on position n − 1 − r mod n, Q follows it and the data follows Q. Q is the Reed–Solomon syndrome over GF(2^8) with polynomial 0x11d and generator 2. I would rather add a separate layout than bend the RAID 5 flags, because the second parity block shifts where every data block falls. Reading a degraded RAID 6 set then needs field arithmetic on the volume side. `DataStripesPerRow` and the layout key names also need a look so that they cover it.

Two changes concern the evidence. First, `RaidParityEvidence` today says "holds" when nine tenths of at least 64 checked positions XOR to zero. If a missing member was filled in as the XOR of the others, that test passes trivially and proves nothing. So I am adding `memberRebuilt` to record that the check could not be made and that the set must be one that keeps parity, because RAID 0 cannot rebuild a member. Second, inference from records alone can miss, so I am adding `RaidParityPlaces`. It counts how often a RAID 5 geometry's parity places agree with the block contents. It judges the geometry contradicted once at least 64 are checked and more than a tenth disagree. `RaidGeometry` gets these counts, plus `fromParityPlaces` for answers that come from the blocks, in which case `explained` counts stripe rows rather than records.

Tests should pin down several things. Delay 1 must give exactly the old placement, and delay k must keep the parity member fixed for k rows. `contradicts` must stay false below 64 checks and must flip just past the one-tenth threshold. RAID 6 P and Q placement needs coverage on a small set, and Q rebuild must round-trip with the field tables. Finally, a rebuilt member must not let RAID 0 win.